On PipeWire, a call's recording sometimes has holes in its tone. The cause is probably that a short latency asked by a stream sets the cycle of the whole device graph, and a busy machine misses cycles. Tests need to read the latency a stream actually asked for, so they can require at least a bridge frame.

The test-support SoundServer can already run pactl against its private server, but nothing there reads back what a stream negotiated. pipewire-pulse lists each stream's node latency as a fraction, node.latency = "320/16000", in its `pactl list` block. I want a helper that takes "sink-inputs" or "source-outputs" and a media name, and returns that latency in milliseconds. It returns -1 when there is no such stream or no such key, which is the PulseAudio case. Tests will then assert at least 20 ms for "Call microphone", both on a bare capture and through MediaEngine::setSoundDevice.

To read the right stream, I find its media.name line. The stream's block runs from the nearest " #" heading before that line to the next one after it, so a later stream's node.latency is not picked up. If there is no earlier heading, the block starts at offset 0, and the last stream's block runs to the end of the text. sscanf reads num/denom, and a zero denominator counts as a failure rather than a division. This needs <cstdio>, and I should check whether this file already includes it.